Trace pictures saved as BMP files whose rows are stored from the top down are refused as unreadable. Such files are ordinary bitmaps and should load at their proper, positive height, the same way bottom-up bitmaps already do.

ReadBitmap takes its dimensions from QImageReader::size() on a "bmp" reader and rejects anything for which QSize::isValid() is false. For a top-down bitmap the reader hands back the header's height as it is, which is negative, so the size counts as invalid and the file fails with the "cannot read as a bitmap" message. I'll flip a negative height to its absolute value before the validity check and the kMaxPicturePixels check. That keeps the existing checks doing their job on the real dimensions instead of adding a separate path for top-down files.

One edge case: negating INT_MIN overflows, so I leave that value alone and it still fails isValid(). Widths are left as they are. A test should load a top-down seed and check that it has a positive width and height. It should also check that the first stored row ends up at the top, so pixel (0,0) is palette colour 0 and pixel (0,1) is colour 15.